The rule for when two lines name the same product (name and size, trimmed, letter case ignored) is written out by hand in two places: where lines are keyed by product and where taken-over weights look up a product's unit weight. If one copy changes, the other silently drifts, and lines and weights stop agreeing about which product is which. There should be one rule that both use.

Today LineRules::productKey builds its key from the typed name and size, or falls back to the FXINGHAO and FGUIGE cells of the row. It trims both, upper-cases them and joins them with a newline. TakenOverWeights::weight builds its cache key for unitWeights_ with the same expression, copied inline. The two happen to match now, but nothing ties them together. If someone, say, stops upper-casing in one place, the weight cache and the line matching would disagree without any error. I want one free helper next to productFieldOf that takes a name and a size and returns the key, with a short comment saying this is how lines compare products. Both call sites then use it. productKey keeps choosing between typed and stored values and just passes them on. I leave the database lookups such as ProductUnitWeight alone: they get the untrimmed-by-key original strings as before, and productFieldOf does its own trimming for binding.

The behaviour should be identical. A test should pin that names differing only in case or surrounding spaces give the same key. It should also show that the newline separator keeps something like name "A" with size "BC" distinct from "AB" with "C". And it should check that a product's unit weight found through a differently-cased name hits the same cache entry.